When the nightly update runs as root and the self-check program sits in an installation folder that other accounts can change, root refuses to run the check. It just reports the check as passed and not run. In the shared two-account set-up, every release therefore goes in unchecked, and a broken one is never taken back. Root should run the check as a different account. That account is the installation folder's owner, or the machine setting CheckUser ("nobody" by default). Self-tests should also be able to find the installation through QB_INSTALL_DIR.

Today RunSelfCheck treats root differently when IsTrustedPath rejects the check's path. It logs a warning, sets Passed to true, records CheckNotTrusted and returns without starting anything. The guard is right: root should not execute a program another account could have swapped. But skipping the check outright means the setting the shared set-up depends on, a group-writable installation, disables checking entirely. The child also gets only PATH and LANG, so a self-test has no dependable way to locate the product it is meant to test.

I want root to drop to an unprivileged account instead of skipping. The obvious candidate is the owner of the installation folder. That account could change the program anyway, so running the check as it gives nothing away. I stat the folder through the TDir. If the owner's uid is not 0 and resolves to an account, I use it. If stat fails, or the folder belongs to root, or the uid has no account, I fall back to a configurable name. That name is the CheckUser machine setting, trimmed, with "nobody" when it is empty. A small helper next to the other settings readers provides it, and both calls in CheckReleases pass it in. Looking the name up on every run, rather than caching a uid, keeps the behaviour right if accounts change.

Two edge cases need deliberate answers. If CheckUser names no account, nothing can be started. I report CheckNotStarted with a translatable message naming the setting, leave Passed false and mark Ran, so the release counts as failed and is taken back rather than silently accepted. If the account that comes out is root, for example when CheckUser is set to "root", I keep exactly today's path: not run, Passed, CheckNotTrusted. An administrator who names root is choosing not to have the check run as root, and this respects that.

Starting the child as another account needs the start options to carry it. TStartOptions needs an Account pointer and a NoNewPrivileges flag, and StartProgramIn has to honour both. I still need to confirm what the start code does for each, and that the account helpers AccountWithUid and AccountNamed return what I expect. I set NoNewPrivileges for every check, not only the dropped ones, so a set-uid helper inside the check cannot climb back up. For self-tests I add the installation path under kInstallDirVariable (QB_INSTALL_DIR). I strip one trailing slash so scripts can append "/app.bin" cleanly, but never reduce a bare "/" to nothing. The comment about descriptor 3 changes because the start now hands on the program's folder there. Whether the child actually starts in its own folder depends on StartProgramIn and needs a look.

The existing behaviour for non-root runs, and for trusted paths under root, must stay as it is. The account then stays null and the start options differ only by the new environment entry and NoNewPrivileges.

Tests should pin two things down. First, a single-account test where the self-test sources a file beside itself via dirname "$0", checks that QB_INSTALL_DIR equals the installation path, reads app.bin through it, and checks its working directory is its own folder. Second, the two-account test running as root, where the self-test fails unless id -u is 65534. In that test an empty CheckUser passes and installs, a nonexistent name exits 1 with the "no account is called … (CheckUser)" text and leaves the old app.bin, and "root" reports "not run" but installs. A release whose app.bin says BROKEN must be rolled back.